The demo-job integration test only confirms that each job completes through the bus and that its own expected checks hold. It never asks whether the company database left behind still keeps the rules the ERP enforces on save: system amounts, exchange rates, balanced postings, rate totals and so on. A job could leave broken records and still pass. After every run, the test should also confirm that the company is consistent by those rules. This covers the first run, the repeated run and the two concurrent sessions. A breach should fail the job and show the offending lines next to the run's log.

In the DemoJobs test, CompletesThroughTheBus runs a job and then checks the log, calls ExpectOpenedAndClosed, and calls ExpectChecks against companyDb. It does the same for the second run, which compares Odrzucono and Zaksiegowano with the first, and for the two sessions running at once on dbA. None of these steps looks at the company's data as a whole. The simulator now has an `optima-sim check [DIR]` command that reads company.db in a folder and prints one line per record breaking an ERP rule. It exits 0 when the company is clean, 1 when there are breaches and 3 when the company cannot be read. That command is the authority on the rules, so the test should call it rather than rebuild the rule queries itself.

I will add a small helper, CheckCompanyRules(companyDb, shown). It starts QZ_BINARY_DIR/bin/optima-sim with "check" and the absolute folder of companyDb, merging stdout and stderr so the breach lines and any failure message come back together. It waits up to 300000 ms and uses ASSERT_TRUE on finishing, which only leaves the helper early. Then it requires a normal exit with code 0. On failure it prints the check's output followed by the run's shown text, so the breach can be read against the job log. Because the check accepts any nonzero code as a failure, both 1 (breaches) and 3 (unreadable company) fail the job, which is what I want.

I call the helper right after each ExpectChecks: with `shown` after the first run, with the joined `again` text after the repeat, and with dbA and bothText after the concurrent sessions. That last call matters because racing sessions are the likeliest way to leave unbalanced or duplicated records. The helper adds no rule tests of its own. The rules themselves are pinned down by their own test, which builds companies with one breach each and a clean one.